The shell's database setup functions mix naming styles. Some use snake_case, like letrehozas_ha_hianyzik, and one uses an English-looking name, DataModuleCreate, while the rest of the code is camelCase. The public names should follow one camelCase convention so callers and readers have a single, predictable style.

Today the test helper calls shell::Adatbazis::letrehozas_ha_hianyzik to create the full schema. Its upgrade step calls shell::SemaFrissites(m_db).DataModuleCreate(). Both names break the camelCase convention the rest of the code uses, and DataModuleCreate says nothing about what it does, which is bringing the schema up to date. I am renaming letrehozas_ha_hianyzik to letrehozasHaHianyzik and the upgrade entry point to frissites. While I am in the neighbourhood, I am also renaming the related helpers: serult_mappa_uzenet, sema_letrehozasa, and the Inditas private methods.

This is a pure rename with no behaviour change. Every caller has to move at once or the build breaks: the header declarations, the Adatbazis implementation, Inditas, the benchmark helper, and this test fixture. The SemaFrissites declaration and definition also need updating, and I should grep for any remaining DataModuleCreate callers. No new test is needed. The existing database tests that use this fixture should still compile and pass unchanged.